The folder scanner is still awkward to use. A folder can only be scanned by picking a file through the menu dialog. Dropping a folder or file on the window does nothing, and neither does launching the program with a folder argument from a shortcut or the Send To menu. There is no way to save the log to a text file. Whether to include subfolders or only check, without doing more, cannot be chosen, and the choice is not remembered between runs. During a long scan the window gives no sign of how far it has got. The title should show the count of files examined and the current folder, and names in any script must work.

Right now one menu command, id 50, is the only way into a scan. App_StartFolderScan stops the worker, runs App_ChooseFolder, resets the log buffer, formats TextScanning with the folder into a line, appends it, and calls ScanWorker_Start. The title is built once in AppMain from AppTitleWord and AppVersionText with snprintf and never changes after that. The header lists 100 and 101 beside 50 and nothing else. App_ViewSetText is the one place that knows how to set a window's whole text from UTF-8 when the ANSI code page is not UTF-8.

The new entry points are a drop on the window, a command-line argument, and the menu. All three need the same start sequence, so I am lifting it into App_ScanFolder(app, folder). It copies the folder into app->folderPath unless it already is that buffer, so the menu path can pass TheApp.folderPath safely. It also picks up the current options. Drops and arguments hand over UTF-16 paths, and a path may point at a file rather than a folder. App_FolderOf resolves that to a full folder path in UTF-8, drops the trailing separator except on a drive root like C:\, and returns 0 when the result does not fit. I will read the argument from the UTF-16 command line instead of argv, because the narrow argv would mangle names outside the code page.

The title has to reach the same W fallback as the view. Rather than duplicate that logic, I am renaming App_ViewSetText to App_SetText(window, text) and using it for both. Its few callers need updating. Progress comes from the worker thread, so an AppProgress record with its own lock holds the file count and the current folder. App_ProgressInit returns -1 when it cannot get a lock, and in that case the title simply shows no progress instead of reading unguarded data. Updating the title on every file would be wasteful. Instead the refresh timer compares the text from App_TitleText against the title last shown and sets it only when it differs. The format appends the count with PRId64, the same words the summary uses, and the folder. That is why the header now pulls in inttypes.h. App_BaseTitle replaces the snprintf in AppMain, so the idle title and the one restored after a scan cannot drift apart.

The options are commands 51 and 52 (IDM_SUBFOLDERS and IDM_CHECK_ONLY). They are stored in the registry and read back as 0 when no value exists yet. App_CheckOptionItems keeps the menu check marks in step with them. Command 53 saves the log through a save dialog whose default name is tessmark-log.txt, with an A or W path depending on the code page, writing the view text as UTF-8.

Tests should cover App_FolderOf on a file path, a folder with a trailing separator, a drive root, and a result that overflows capacity. App_ToggleOption should return 0 for an unknown command and flip the value twice back to the start. App_TitleText should equal the base title when no scan runs, and should keep the base when the progress lock failed. App_ScanFolder should work when handed app->folderPath itself.